Several plugin forms (the protocol window, the log-data window, the access-code dialog and probably others) each carry their own copy of the twips-to-pixels conversion. The protocol window also keeps its own single-instance bookkeeping. None of them set the font their layouts were designed around, so they pick up whatever font the application has and labels or buttons can clip or look inconsistent. I want every form to convert positions the same way, use the font its layout expects, and handle the single shared instance (show, check loaded, unload) in one consistent way across forms.

Right now each form file has a private `px(int twips)` that divides by 15 in integer math. Every `setGeometry` and `setFixedSize` call goes through it. frmProtokoll also keeps a function-local static `QPointer<frmProtokoll>` behind `sharedInstance()`. `Default()` creates the dialog lazily, `IsLoaded()` checks the pointer for null, and `Unload()` deletes through it. The dialog sets `Qt::WA_DeleteOnClose`, so closing the window destroys it, and the next `Default()` builds a fresh one. Nothing applies a font to the forms as a whole, so the hard-coded twip geometry is laid out against an unrelated font.

I'll move this into one shared header, plugins/common/form_support.h. It holds a `Twips()` conversion, an `ApplyDesignFont()` to call right after `setObjectName` in each constructor, and a `SharedForm<T>` template that owns the Default/IsLoaded/Unload trio. frmProtokoll's three static methods become one-line forwards, so callers keep the same names. I'm not patching `px` in each file, because that would keep the duplication that let these drift apart. `Twips()` has to give the same layout the current divide-by-15 gives, or every form shifts at once. It should still be checked against a few known sizes. In frmLogData the 32-pixel `sign` icon size stays in raw pixels while its position goes through `Twips()`, and that mix has to stay.

The lifetime change is the delicate part. I'm taking `WA_DeleteOnClose` off frmProtokoll so that lifetime is decided only by the shared holder, not partly by the widget. That changes behaviour. Closing the window probably just hides it now, `IsLoaded()` stays true until `Unload()`, and the text persists between shows. I need to check that whatever reopens the protocol calls `setText` (or otherwise handles stale text) and doesn't rely on getting a fresh dialog each time. I also need to confirm `SharedForm` still tracks deletion if the widget is destroyed some other way, for example through a parent.

frmLogData, frmPControl and frmProtokoll all need the include and the font call. Other forms with their own `px` probably need the same treatment and should be searched for. A test should check that `Default()` returns the same object twice. It should check that `IsLoaded()` is false before the first `Default()` and after `Unload()`, and that after closing the dialog `IsLoaded()` still reports true. It should also check that `setFixedSize(Twips(10200), Twips(7155))` comes out at the pixel size the old conversion produced, and that the dialog's font matches the design font.